Several test files each define their own identical TLV record struct, with a tag, a byte copy of the data and equality, plus the same loop that drains an OVtlv reader into a vector of them. This duplication should go, so all tests read and compare TLV records through one shared definition.

In this test file, Record is a local struct holding an unsigned tag, a byte vector and a defaulted operator==. ReadAll walks the OVtlv with Next() and, for each record, pushes back the Tag() and a copy of the bytes from Data() to Data()+Length(). Two other test files carry the same struct and the same loop. I want a single TlvRecord type in a shared header, together with a ReadTlvRecords(OVtlv&) helper that runs that loop. Here I keep the name Record as an alias for TlvRecord, so the rest of this file compiles unchanged. ReadAll then appends the helper's result onto loaded, which keeps the existing append behaviour.

The helper has to match the old loop exactly. It stops at the first failing Next(), and it copies only Length() bytes, so the ASan overread check in the other test still means something. The other two files have to move to the shared type too. Their existing equality and tag assertions already cover the helper, so no new test is needed.